The picture tool only reads loose files. To look at or convert an image stored inside an ELARA archive, a user first has to extract it with the archive tool, then run picture on the extracted copy. Every picture command should be able to take its input straight from an archive entry. The entry is named by a folder path separated by '/', and letters a-z match A-Z. Encrypted archives need a password. It must come from a password file, an environment variable or ELARA_PASSWORD, never from the command line. Failures must map onto the tool's existing exit statuses.

The archive tool already has the logic for opening an archive. It tries the prefix the user asked for. Otherwise it tries byte 0 and byte 2, with byte 2 first when the name ends in ".cgp", and it decides the ".cgp" case with a local HasCgpName. I don't want a second copy of that in picture. I'll move the opening into a shared tools/common helper, OpenArchiveFile. It returns whether it opened the archive, could not read the file, or found no archive in it, and the archive tool keeps printing its own messages. HasCgpName moves too, because RunCreate still needs it to choose the write prefix. For passwords, picture reuses the existing PasswordSource.

In picture, --archive, --password-file and --password-env each take a value. A bare --password or --password=... is rejected as a usage error with status 1, which matches the rule the archive tool follows. Once the archive is open, INPUT is looked up as an entry with case folding, and its bytes are decoded just as a file's would be. A wrong password, a missing entry or a file that isn't an archive all count as unreadable input and give status 2. When there is no -o, the output goes into the working folder, named after the entry's last component as it was typed. So "PACKED.BMP" gives PACKED.png. Nested entries like sub/inner.bmp also need to resolve.

The test builds an encrypted archive with the real archive tool. It then converts one entry using ELARA_PASSWORD and another using --password-file, and compares the RGBA of each result with the source. That checks that the 32-bit alpha survives. It also pins the four failure cases to their statuses, and each must write something to stderr.